The main window class carries a long run of public fields for the sensor's state: the parameter set, the signal, reference and stored curves with their lengths, and the read flags. Beside them sit the service-mode booleans. Any code can reach in and change them, and nothing separates "what we know about the device" from "which modes are on". I want that state gathered into two clear groups that the window owns. Behaviour on screen and over the link must stay exactly as it is.

Today the chart code in this file reads the window's own fields directly. DrawChart checks referenceMode and compares the frequency control against refFrequencyOn and n against refLast. redrawFromLabels bails out when curveLast is zero and otherwise passes curve, refCurve and the two reference bytes of setup. The udRef0Changing and udRef1Changing handlers write straight into setup. The header is moving these fields into a DeviceData member (data_) and a ServiceModes member (modes_), with accessors for outside callers. So every bare use here has to become data_.something or modes_.something. For example, referenceMode becomes modes_.reference.

I am keeping this purely mechanical. There is no change to conditions or clamping: n is still clamped to kCurveCapacity, the early return on a zero curve length stays, and the reference overlay still needs all three conditions. Inside the class I use the members directly rather than data() and modes(), since the accessors exist for other windows. The sending, reading and block-distribution code needs the same rename, and comPortIndex turns into a getter, so its users need a look. A test should check that the chart draws the same with reference mode on and off, and that moving either reference control updates the stored setup byte and redraws only when a curve exists.